The test fixtures and helpers do not name their members the same way as the rest of the codebase. They use a trailing underscore, as in previousTz_, old_ and folder_, where the project convention is an m_ prefix. The test code should follow the same member-naming style so it reads the same as production code.

In this Logger fixture, SetUp saves the current TZ value into previousTz_ and then forces TZ to UTC0. TearDown resets the log clock and then either restores the saved value or unsets TZ, followed by tzset. Nothing is wrong with that behaviour. The only problem is the trailing-underscore member name, which clashes with the m_ prefix convention. The sibling fixtures and helpers have the same pattern, among them the FixedTimeZone fixture, ScopedTimeZone, ScopedEnv, BuiltLangFiles, UrlOpenerSpawnTest and CertificateViewContentTest.

I'll rename previousTz_ to m_previousTz at its declaration and at each use in SetUp and TearDown. I'll do the same to the other test files so the tree is consistent. The `installation` member has no suffix, so I leave it as is. Any use of the old name anywhere else in these fixtures, such as inside TEST_F bodies, still needs a check, or the build breaks. The rename is purely mechanical, so no new test is needed. The existing tests must still compile and pass, and TZ must still be restored after each test.